In this access-layer test, the two child writers that crash or fail are written as two separate lambdas. They open the same connection, call the same fill of 20000 rows and differ only in setup and in how they report the result. The size-limited writer flips its exit code, so success shows up as 1 and failure as 0. That inversion reads backwards. The crashing writer also still prints connection errors. I want one writer routine whose exit code always means "filled" and whose expected outcome is stated at the assertion. It should be quiet in both cases, and both scenarios must stay covered.

Right now `crashAfterFilling` opens a `CAdoConnection`, fills 20000 rows and calls `std::_Exit` with 0 on success. `fillPastTheDisksEnd` first ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 1 MiB. It then turns errors off, does the same open and fill, and exits with 1 on success. That means the second test reads `ExitedWithCode(0)` when it actually expects the fill to fail. A reader has to notice the swapped ternary to follow what the test asserts.

I'll merge the two into one lambda that takes a bool saying whether to apply the file-size limit. It always calls `SetShowErrors(false)` and exits 0 only when open and fill succeed. The intent then moves to the call sites. The crash case still expects exit code 0. The past-the-disk's-end case now expects exit code 1, which says plainly that the fill must fail. I'm choosing a bool parameter over keeping two lambdas with a shared helper because the setup that differs is just the signal and rlimit block, and it has to run in the child before the connection opens. The comment about children forked while the process has only its own thread still holds, because the lambda is still run inside `EXPECT_EXIT`.

One side effect is that the crash case now suppresses error display too. That is harmless, since its expected output regex is empty. `_Exit` still closes nothing, so the log is left as a crash would leave it. Everything after the second child stays the same. The reader still has to see exactly 20000 rows, which shows that the failed, oversized commit left nothing visible. After that, the main connection fills again.